When a document is converted with read-ahead on, the reading thread only reads, while the converter's thread still maps and parses every block itself before its fast path can copy plain characters. That work could happen on the reading thread as each block arrives, sparing the converter's thread. The wish is for the byte reader to be able to hand back, for each block read ahead, a converter-defined analysis of that block's bytes. Conversion output must stay exactly as it is.

Today `PlainCopier::cover` checks `reader.block_number()`, and when the block has changed it maps `reader.data()` for `reader.available()` bytes and builds the starts, spaces, pair and silent words, all on the converter's thread. I want the reading thread to do this. I could teach the reader about the copier's maps, but that would tie the reader to one converter. So I am adding an abstract per-block result and a stateless indexer that can make and fill one. Each read-ahead block keeps its index, and the indexer that built it, and a new `make()` happens only when the indexer changes. The reading thread loads the indexer from an atomic after it sets the block size, so it indexes the bytes after text mode has dropped CRs. Empty blocks, and blocks read with no indexer set, are marked as unindexed. Without read-ahead nothing is indexed, and the converter has to fall back to parsing the block itself.

Edge cases: blocks already queued when indexing stops may still carry an index. The index covers only the block's own bytes, not bytes carried over from the previous block, so the copier must notice when its parse is out of step. The test uses 7-byte reads of CRLF lines in text mode, advancing past everything each time so the buffer equals the block. It checks that every index matches the buffered bytes and that most early blocks are indexed. It also checks that after indexing stops at block 100, with some slack for blocks already read, the later blocks come back without an index.